The alias-rewriting tests in the messages test file repeat themselves. Both AliasRewriting and EveryPhraseKeepsItsOwnNameAndNumber register the same two aliases, Heater for THC000 instance 3 and Wall for THCD00 instance 4, with identical lines. Each test also declares its own local struct with the same three fields for its table of cases. Keeping two copies of the same setup lets them drift apart and makes adding another table-driven test tedious. The tests should share the common alias setup and the case record, and check exactly the same things as before.

Both table-driven tests in MessagesTest begin the same way. Each calls Alias("Heater", 1, "THC000", 3) and Alias("Wall", 2, "THCD00", 4). Each then declares a function-local struct Case with a const char* description, the captured text, and the expected string. It fills an array of those from Emit calls and checks every entry with EXPECT_EQ, streaming the description. The second test also registers Feed for PUMP instance 3. Nothing about the duplication is wrong today. It is simply two copies of one fixture setup and one type, and a third test would make three.

I want one definition of the case record at namespace scope in the test file. I will call it RewriteCase, since Case is too generic once it leaves a function body. The two shared alias registrations move into a protected helper on the fixture, AliasHeaterAndWall, next to the existing Alias helper, so it can reach RegisterInstanceAlias through the same path. I considered doing the registration in SetUp instead. But StreamsAndArgumentsReachTheSink and the other tests in the fixture probably do not expect any aliases to be present. Registering them for every test could change what those tests capture, because the sink rewrites names. An explicit call keeps the aliases only where they are wanted. TearDown already frees them with FreeInstanceAliases(0, 0), so cleanup needs no change.

Ordering matters. The aliases must be registered before the case array is built, because each Emit runs as the initializer is evaluated and captures the rewritten text at that moment. So AliasHeaterAndWall has to stay the first statement of each test. In the second test, the Feed registration must still come after it and before the array. Registration order between Heater, Wall and Feed is unchanged, which matters if the lookup is order-sensitive for the shared instance number 3 on THC000 and PUMP.

Nothing else in the file should need touching. The loop variables change from Case to RewriteCase, and every case literal stays byte-for-byte the same. The helper is trivial enough not to need its own test. The real check is that both tests still pass with identical expectations, for example "\nFatal error in Heater instance 1.\n" and "Feed instance 7 is linked to THC000 instance 1". A typo in the helper's arguments would show up immediately as mismatches across many rows.

The line-reader tests elsewhere get a similar cleanup, with a shared DataLines helper replacing two copies of a read loop. That is the same motive and independent of this file. I will keep the struct's field names as they are so the brace-initialized rows still compile.